Python bindings for settings owners, and for result records such as the Kelvorth client result, show no useful text when printed. str(), repr() and IPython's pretty display give nanobind's generic object form and no field values. I want each of these objects to print its contents as JSON. str() should give compact JSON, repr() should name the class and wrap that JSON, and the pretty display should show it indented. That makes the objects readable in notebooks and logs.

This header has DefSettingProperties, which binds each entry of Owner::kSettings as a property. Nothing here gives the bound class a text form. The JSON writers already exist: SettingsJson and SettingsJsonIndented come from settings_json.hpp, and the result records now carry WriteJson methods. The result records aren't settings owners, so a kSettings-driven approach won't reach them. Going through SettingsJson does reach them, since it is documented to work for anything with WriteJson. I'll add one templated helper next to DefSettingProperties. It takes the class_ and a class_path string, defines __str__ as the compact JSON and __repr__ as "class_path(JSON)", and routes _repr_pretty_ through the existing repr_pretty helper with indent four. That keeps cycle handling and layout in line with other pretty-printed objects, and nobody has to hand-write three lambdas per binding. The lambdas capture class_path by pointer, so callers must pass a string literal or other static storage.

After that, every binding module has to call the helper with the dotted Python path. Tests should check that str() parses as JSON with the expected keys. For KelvorthClientResult, `sort` and `request_time` must be absent. repr should start with the class path, and _repr_pretty_ output should be indented.